The test that checks every thread of a root core under an unprivileged parent keeps two capabilities can hang forever. When the parent goes away, the core is meant to notice and stop, but the test just blocks waiting on the parent with no limit, so any failure to shut down stalls the whole suite. The test should end within a bounded time no matter what. It should clean up every process it started, and report plainly when the core did not stop after its parent left, rather than hanging.

Right now the test forks a parent, which forks the core. The core then waits for EOF on the ready pipe before carrying on. At the end the test closes control[1] and calls a plain waitpid on the parent, both on the success path and on the "no status saved" path. Nothing bounds that wait. I think the cause of the hang is that the core inherits both ends of pair through the fork. The parent's exit is supposed to be visible to the core as its peer going away, but the core still holds pair[0] itself. So the other end never closes, and the core never sees the parent go. Closing pair[0] in the core right after the fork leaves it with only its own end, which fixes the actual bug.

That fix alone still leaves the test at the mercy of any future regression. So I also want every wait on the parent to have a deadline. I'll make the parent call setpgid(0, 0), so it and the core share their own process group, and a timeout can kill both together rather than only the direct child. Both wait sites should go through one helper, here finishProcess with 30 seconds. It either collects the parent's status or kills the group and says so. The helper probably needs to reap the whole group and may read the test directory for diagnostics. That still needs a look. There is also a small race if the test signals the group before the parent has called setpgid. The deadline is long enough that this probably doesn't matter in practice.

The assertions should keep the two outcomes apart. One says the run was not killed, with a message that the core did not stop when its parent went away. The other says the exit status is 0. The old combined WIFEXITED/WEXITSTATUS check becomes a comparison on run.status, which I assume the helper reports as the exit code.